A place can be judged clear of blocks when the edge sampling itself would still meet one, or the other way round. This happens when an edge ends a hair short of a block's cell. Both judgements must agree exactly, for every sample span and size, so that characters never pass into or stick on blocks.

SampleSpan here works out its own sample count. It divides the length by 32 and rounds that up by hand, truncating and then adding one when the whole part falls below the quotient. It never goes below 1, and it takes c.nCellSpan instead when that is larger. Any other code that samples edges must count samples in exactly the same way. If its rule differs even slightly, the samples land in different places. Where an edge stops an ulp short of a cell boundary, one side then reaches the block and the other does not. Copying the arithmetic into each place invites that drift, so I'll make SampleSpan simply call one shared span function, EdgeSampleSpan.

The shared function has to keep the same rules: at least one sample, and nCellSpan as a floor. The test should check that HitsNoBlock equals !AnyEdgeHits for right and bottom edges. It should cover spans 0, 1 and 3, two sizes, and hairs from one ulp up to about 7e-7. It should also pin the case of an edge from 52.00000000000003 to just below 96 with three samples, where rounding puts the last sample on 96 itself.